The "InitComprParams" preference should decide the compression parameters a newly opened image starts with. Today it does nothing. Choices 1 and 2 should load the default profile named by "NameDefProfile". Choice 3 should use the source's quantisation. Choice 4 should be lossless when the JPEG data allows it. The parameters must be in place before the first compression and applied only once. A profile that cannot be read should produce a warning.

At present UpdateFromActiveImage syncs the UI from the active document but never looks at m_prefs.InitComprParams. Every image therefore starts with the engine's default settings. The natural hook is the start of UpdateFromActiveImage, because every window passes through it when it becomes active or notifies. I give the document its defaults there, guarded by doc.InitialParams so it happens only once. I skip it when the common profile is on, for new blank documents, when the choice is outside 1–4, and while the form is closing. I also skip it while doc.Busy(). The load worker owns the engine then, and the window notifies again once idle. For 3 and 4 I only call SetCompressionMode, picking 2 only for choice 4 when LosslessAllowed and 1 otherwise. For 1 and 2 I load ProfilesFolder() plus NameDefProfile plus ".jcp" through LoadProfileText. On failure I warn with the exception text and keep the image's parameters. The flag is set first, so a bad file warns only once. After a successful load I call PullUnits and MarkChanged.

The profile folder has to be settable for tests. A profile that asks for lossless may not fit the source. The document resolves that in its idle work and reports it after the window's first idle pass. Tests should check the luminance level and mode for each choice, for both JPEG and PNG, and that there is exactly one job. They should also check that there is a single warning naming the missing file, and that a second idle pass changes nothing.